When a stroke file is misread on load, or before a save that rewrites it, the message lists each problem with fields named only by their file keys. Users know the fields by the captions the form shows, such as "Height" or "6-Hit Edge Prb.", and by the timing names. The message should name fields that way so users can find what went wrong.

Right now MisreadLines builds each line from the line number when it is above zero, then QtText(problem.Message) and, when present, QtText(problem.Keeps). Both texts come from the reader, which has no idea how the window names a field. I want to pass a FormWords into MisreadLines and let it produce the message and the "keeps" text for each problem. That keeps the ten-line limit and the "and N more" line where they already are. FormWords needs the stroke and the list of timing names, so the window creates it through ShownFormWords, using Combo3's item texts. TellMisread and MayRewriteMisreadFile both pass it in. CaptionOf should also name key-frame fields by their own index rather than by the timing currently selected, and fall back to the file key when there is no caption or the index is outside the list.

A test should load a misread file and check exact wording. For example, "\"6-Hit Edge Prb.\" (EdgeProb6) \"7\" lies outside 0 to 1" for a field that is not tied to a key frame. For a Vertical value that is not a number, the wording should give the caption, the key and the timing: "\"Height\" (Vertical) of Late \"2l\" is not a number; \"Height\" (Vertical) of Late keeps 0".